The font and text fixture header is heavier than it needs to be. Its comments repeat usage examples and details that the code already makes plain. The edit-text fields offer a maximum length and a way to leave out the initial text, and no fixture needs either. Several fields have no default, so a brace or designated initialiser that leaves them out draws missing-initialiser warnings.

I want a leaner header with short comments and every field defaulted, so partial initialisation compiles cleanly. Edit text should always carry its initial text. Font and static text output must stay byte-for-byte the same.

The header declares the builders for DefineFont, DefineFont2, DefineFontInfo, static text records and DefineEditText. Its top comment carries a full worked example, and there are further comments on the DefineFont3 code, the layout struct and the text writer. Plain members such as `name`, `glyphs`, `codes`, `layout`, `kerning`, `bounds` and the optionals in `EditTextFields` have no default member initialiser. When a caller writes a designated or braced initialiser that skips them, a compiler with missing-field-initializer warnings complains, even though value-initialisation gives the right result. That noise is the main reason to touch this file.

My fix is to give every such member `= {}`. An initialiser list that omits a member then uses its default, and the struct stays an aggregate, so both positional and designated initialisation keep working. The alternative is to make every caller spell out each field, which is what the long comments and the statement-by-statement field assignment in the samples have been working around. I also move the note on `kerningTable` onto the member itself: without it the tag ends after the advances. For `FontLayout` I only touch `kerning`; the scalar members already default to zero, and `advances` is left without a default.

In `EditTextFields` I drop `maxLength` and `hasText`. Probably no fixture sets them, but I have to grep every caller before removing them, because any use would stop compiling. That removal changes the writer too. `DefineEditText` no longer ORs in 0x0002 or writes a UI16 max length. It always sets 0x0080, so the initial text goes out even when `text` is empty. The `font`, `color` and `layout` flags (0x0001, 0x0004, 0x2000) keep following their optionals. Nothing else in the header's interface changes.

While I am in the writer I tighten a few places without changing bytes. `DefineFont2` returns right after the advances when `kerningTable` is false, instead of nesting the bounds and kerning in an `if`. Static text styles write colour through one branch, RGBA for DefineText2 and RGB otherwise, which gives the same bytes as RGB plus a separate alpha byte. `WriteName` writes the length byte and then the name bytes in one chain. The header comments get shortened to what a reader of the declarations needs. The top comment still notes that DefineFont3 shares the DefineFont2 layout, and that glyph outlines are `ShapeWriter::Records()` bytes.

The existing fixture samples should come out byte-identical, and that is the main check. `TextSpriteSample` now builds `Font2Fields` positionally, so it also exercises the aggregate order: name, wideOffsets, wideCodes, glyphs, codes, layout. Beyond that, a test should pin down three things. A DefineEditText flag word always has 0x0080 set and never 0x0002. An edit field with no text still writes its (empty) text. A DefineFont2 built with `kerningTable` false ends immediately after the advance table, with no bounds or kerning count.